The cleanup-and-optimize test marks one item with a text that should survive cleanup. It always picks the lowest item ID, which may now belong to an invoiced document, and invoiced documents are never deleted. The test should pick an item on a document without an invoice, so it checks what it means to check.

Right now the test points the lowest-ID item in ITEM at the sold text with UPDATE ITEM SET TID=…, whatever document that item belongs to. The fixture probably now holds invoiced documents, since the new ledger test needs a month of invoices. The deletion test in the database tests already states the rule I have to respect: an invoiced document is never deleted. If the lowest item sits on an invoiced document, what cleanup does around it differs from what this test assumes. The test's outcome then depends on fixture order, not on the behaviour under test.

I could hardcode a document ID or strip invoices from the fixture. Both are brittle, and the second would break the ledger test. So I narrow the subquery the same way the deletion test does: the lowest item ID joined to DOC where NINV is NULL. One edge case needs a look. If no uninvoiced document has items, the subquery yields NULL and the UPDATE silently touches nothing, yet ExecSql still succeeds. The later counts of TXT, ITEM and DOC should therefore pin down that the sold text really is kept.